The preferences entry in the table's menu opens a dialog, so its label should say so, like the other dialog-opening items in desktop menus. The label should read exactly "Preferencias…" and stay that way, so players know a window will open rather than an immediate action.

The menuItemsAfterTheGameItems test checks the order of the menu's object names, ending in preferencesItem. It pins the text of hintItem ("Pista") and undoItem ("Deshacer") and the F3 shortcut, but never checks the preferences label, so any wording could slip in unnoticed. I want the label fixed as "Preferencias…" with the single ellipsis character, not three full stops. I also need to check that the code building the menu really produces that character, and that the source encoding keeps it intact through QStringLiteral.

The simplest guard is one more QCOMPARE on action(t, "preferencesItem")->text(), next to the other text checks, in the same test. I am not adding a separate test, since this test already covers what the menu items look like. The assertion should compare the exact string, so a swap to "..." or a dropped ellipsis fails. The preferences dialog is probably growing (level, pace and now sizing), which makes the cue more worth having.